On Windows, running the tool over a folder whose archive was made on Linux or macOS overwrites the recorded modes with what Windows reports: 0755 for folders, 0644 or 0444 for files. Executable bits, group bits and folder modes are lost, so the archive changes when nothing on disk did. Modes recorded elsewhere should survive a run on Windows. Only the file's read-only state, which Windows does keep, should update them.

PlanEntries takes the scan as const and trusts entry.info.mode as it stands. On POSIX systems that mode is the real one. On Windows it is made up from the read-only attribute, so an entry found in the archive whose record holds bits Windows does not keep gets a mode that differs from the record, and it probably also makes the archive look changed. The place to fix this is where an entry is matched to its archived record. When archived->kind equals entry.info.kind, I replace entry.info.mode with platform::ModeToRecord(kind, archived->mode, on-disk mode). That means the scan, and the loop reference into it, can no longer be const.

I put the decision in the platform layer rather than behind an ifdef here. The POSIX version just returns the on-disk mode. The Windows version keeps the recorded mode for folders and leaves links as they are on disk. For files it keeps the record when the owner-write state matches, adds 0200 when the file became writable, and clears all write bits when it became read-only. When the kinds differ I skip the merge, since the old mode means nothing for the new kind. A table test should pin down both platforms: an executable kept, made read-only, made writable, group bits, a folder, and a link.